The progress files are named by raw path strings such as "D:\测试3.txt", spread across the code. At least one call site in the main menu reads the bank flag through a hand-typed literal instead of the shared name, so a typo could quietly read the wrong file. The default statistics record is also a hand-written string that can drift from what the bank code writes. Progress files should be named in one checked way, and the default record should come from the bank's own statistics code.

Today the progress header exposes five QString constants holding paths at the root of drive D:. ProgressStore's read, write and exists take any QString. Nothing stops a caller from passing an arbitrary path, and the main menu's loadProgress in fact reads the bank flag through u"d:\\测试2.txt"_s, with a lower-case drive letter. kDefaultStatsRecord duplicates the statistics record format by hand. I'm replacing the strings with an enum, ProgressFile, plus a fileName() mapping that keeps the old names so existing files copy over unchanged. The store then only accepts known files. A kProgressFiles array gives removeInterruptedSaves something to iterate. For the default record I use bank::recordOf(bank::Statistics{}), so the format lives in one place. That means the main menu now includes bank/Statistics.h.

This soak test has to move to the new calls. It seeds BankStats with the default record and afterwards reads BankStats and Coins. Its expectations stay as they are: completed equals kRewards, cards and djdj are zero, and coins equal kRewards minus ten per purchase. If the default record built from a default Statistics differed from the old literal, the test would probably expose it through readStatistics. A separate check comparing the two strings would still be worth adding.